Exports such as CSV, JSON Lines, GeoJSON and the SVG map are written straight to their final path. While one is being written, and after a failed or interrupted run, the file on disk is left half-written and has replaced whatever good file was there before. An export should be written somewhere of its own next to its target and then moved into place in one step. Readers then see either the old file or the complete new one. A target that is a directory should be reported when the export is opened, not after the whole run has finished.

At the moment the file system abstraction can only open a path for writing with create and truncate, through `openWrite`. That means an export destroys the old file as soon as it starts. `renameFile` already replaces a name in one step, so what is missing is a way to get a fresh file whose name nothing else uses. I'm adding `createBeside` to the interface, which returns the file and reports the name it chose through `*temporary`. The disk version puts the file in the same folder as the target, as a hidden dot-name with a `mkostemp` suffix, so the later rename never crosses file systems. The folder comes from the last slash, or is empty when the path has no slash.

`mkostemp` creates the file with owner-only permissions. Left that way, the finished export would end up more private than a file `openWrite` makes. So I `fchmod` it to 0666 minus the umask. Calling umask(2) to read the mask would have to set it too, which races with other threads creating files. Instead I read the `Umask:` line from /proc/self/status and fall back to 022 if it isn't there. I also stat the target first and fail early with EISDIR if it is a directory, because otherwise the failure only appears when the rename happens at the very end.

The in-memory test file system needs its own override. It makes a counted `.tmp` name and honours `failingOpens` for the target path. The export code still needs looking at, so that it writes into the temporary, renames on success, and removes the temporary on failure. Tests should check that a failed export leaves the earlier file untouched, that an open failure is reported against the target path, and that the finished file holds the full content.